When the proxy's access rule turns away a connection on a listener port, nothing reaches the event log; only a counter goes up. Operators cannot see who was refused or on which port. Each refusal should be logged with the peer address and port. A scan from outside must not flood the log, so only a few lines a minute should appear, with a summary of the rest once that minute ends.

Today the only record of a refusal is the Refused atomic counter, exposed through RefusedConnections(). I want a readable line per refusal: "refused a connection from <dotted address> to port <port>: not in the allowed networks", with the address turned to text by inet_ntop. A hostile scan could hit every port many times, so the lines go through the event log's rate limiter. It lets through kRefusedLinesPerMinute (5) lines a minute, and when the minute is over it writes a summary such as "3 more refused connections in the last minute". The summary needs a periodic tick, so I expose ReportRefusedConnections(), which the instance calls once a second.

The limiter needs a tick clock. It should follow ProxyClock rather than the system clock, because tests swap ProxyClock with SetProxyClock. So I wrap it in a small TTickClock that reads ProxyClock() at every call instead of binding to one clock at start-up. Both the clock and the limiter are heap-allocated and never freed. Listener threads may still report a refusal while the program shuts down, and a static object destroyed at exit could be used after its destruction. The test should send 8 refusals, advance the test clock 60000 ms, tick, and expect exactly 6 lines: the first refusal verbatim and the summary of 3.